The benchmarks cannot measure how long it takes from creating a script thread until its public actually begins running. Thread creation is timed only together with exit or join. A create-start comparison against a bare Boost thread running the same public is wanted, so that startup latency can be judged on its own.

The shared bench support file has globals that benchmarks and script publics talk through: Sleepers, ExitSignal (armed by a public, fired when it ends) and the CallCounter spins. Nothing signals the moment a public starts. A create-start benchmark has to stop its clock when the public begins, not when the thread exits. So I want a small signal with reset, fire and wait: a mutex, a condition variable and a ran_ flag. wait() blocks on the condition variable instead of spinning. A spinning waiter would take a core from the very thread it is waiting for, and that would distort the measurement.

The "Ran" public fires it after arming exitSignal. The plugin side still waits on exitSignal and ticks before the next iteration, so threads don't pile up. reset() has to run before every iteration. The wait predicate then covers both cases: a fire that comes before wait, and a spurious wakeup. The rig needs ranName so CreateThreadEx can name the public, and ranIndex so the Boost baseline can push and exec the same public.